Adding a handle to a busy table should stay cheap, and the slot it takes should still be the lowest free one, however large the table gets. That way ids stay small and predictable, and other code can rely on which slot is reused. Today the cost of finding a free slot and of growing the table probably rises with the table's size. I want adds to cost amortised constant time with unchanged behaviour: the same ids, the same visible slot count, and the same free count.

The handle implementation is moving to a three-level free bitmap. It has per-slot bits in `freeBits`, per-word bits in `freeWords`, and per-group bits in `freeGroups`, so `LowestFree` finds the lowest free slot with three count-trailing-zero steps. Storage grows by doubling a hidden `room` in `Reserve`. `slotCount` still steps up by `HDL_GROW_BY`, because that is what callers can see. The risk is in the boundaries. A slot at a 64-bit word edge or a 4096-slot group edge could leave a summary bit wrongly set or cleared. A copy on regrowth could also drop bits. Either fault would show up as a non-lowest id or a stale free count.

So the test runs a random sequence against a model. A `std::set` of free slot numbers gives the expected answer directly through `begin()`. About five in eight steps are adds, which pushes the table well past 4096 slots. When the model runs dry, it adds the next `HDL_GROW_BY` slots, mirroring a visible growth step. On every step the test checks the returned id, which is the tag 3 from 0xDBC0003 in the high half and the model's lowest slot in the low half. It also checks that `slotCount` matches the model. The initial set {0..4} assumes `HDL_GROW_BY` is 5, which needs confirming. At the end the test checks `freeCount` against the model and looks up every live id. A fixed seed keeps the run reproducible.

The `FullTable` helper in the agent connection tests swaps in a fake slot array of `HDL_MAX_SLOTS`. That no longer works, because the bitmap and `room` would not match the array. It should fill the table through `hdl_Add` until it refuses, then remove those ids in its destructor.